The desk link drops its connection whenever an item stays incomplete for about a second. That is wrong for a desk that is simply slow, for example a console still loading its show while it keeps TCP 2222 open: the rest of the item may still arrive. The opposite case is also handled badly. If a desk freezes before its first answer, for longer than an answer is waited for, and then answers everything it queued, one input's definition can be learned for another input. The link should keep an incomplete item waiting. It should drop only on a close, an error or a failed keep-alive. And it must never attribute a late definition to the wrong input: it should start a clean connection, where each input learns its own.

Today `rx_thread` keeps `partial_waiting` and `partial_since`. It checks whether the parser still holds buffered bytes or is discarding. If that state lasts longer than `kStalePartialMs`, which is 1000 ms, it logs that the item stayed incomplete and calls `close_connection`. The hostile-stream test leans on this. After it injects random junk, it loops up to eight rounds, advancing the clock 3000 ms per round until a read works again. That rule assumes every desk sends each item whole within milliseconds. A console loading a show breaks the assumption, because a genuine length whose bytes are slow looks exactly like a garbage length.

I am removing the stale-partial timer entirely rather than raising its limit. Any fixed limit guesses how long a real desk may pause, and none is right. A garbage length that swallows the stream is still caught: the keep-alive's answer is swallowed too, the keep-alive fails, and the link drops and reconnects. So the rx loop only needs to continue on data or a timeout, and drop on a close or an error. The hostile-stream test then changes. A read may fail right after the junk. After that, the clock steps in 500 ms increments until the simulator has accepted a new connection and the link is alive. The test expects "[ctl] keep-alive failed, dropping" to be logged exactly once, and then a read succeeds with value 3.0.

The second problem is the freeze-then-flood desk. `on_node_item` currently passes only a "known hash" flag to `slot.take_node_item`. Once a request has given up, any known item that turns up can be matched against the wrong pending answer. I am passing a per-node key, built from bank and index by a new `node_key` helper, into `take_node_item`. With it, the slot can tell whose item it is holding. A given-up whole-node answer should then hold back only its own node's items as late. Another node's values, and the node's own later changes, remain pushes.

A desk that has not yet shown an end mark gives no way to locate the answer boundaries. There, a desk that keeps later requests waiting behind an unended answer for too long has lost its stream position. The link should log "has kept requests waiting behind an answer it never ended" and reconnect. The request path needs restructuring for this, probably pulling `link_request` into helpers, and that still needs a careful look.

The new link test runs two cases: a desk that ends only whole-node answers, and a console-like desk. Each case starts with the simulator stalled. A read of bank C's late input (41 or 43) fails within 600 ms. The clock then jumps 30001 ms, past the time an answer is waited for. A second read, of the asked input (42 or 44), runs on another thread while the desk thaws and answers what it queued. The test pins down that this read fails. It also checks that the node table never maps the asked input to the late input's hash, and that the "never ended" log count is 1 after the first case and 2 after the second. After reconnecting, each input must read its own value (-2.0 and 7.5) and hold its own hash.

A separate test injects the first 7 bytes of a 10-byte node item with no escapes. It advances the clock 500 ms ten times and checks that the link is alive on the same accepted connection. When the remaining bytes arrive, the push must carry 6.5 at index 17. The parse-level harness also has to learn hash-to-node mappings, so that it can exercise late items versus pushes for owed whole-node answers.